Every delay-family effect, including the three-tap delay CFx049Dsp, writes its own pair of Process and ProcessReplacing overrides that only forward to Run<true> or Run<false>. Its parameter indices also sit in a private enum in the source file. The forwarding should live in one shared place, and the parameter indices should be visible to code outside the file.

Right now CFx049Dsp derives from CFxDelayDsp<CFx049Dsp>. It overrides Process to call Run<true> and ProcessReplacing to call Run<false>. The same two forwarders are copied into CFx044Dsp, CFx018Dsp and CFx020Dsp. The parameter indices, kTempo at 32 through kEndOwn at 48, with kFirstTap at 34 and the taps three apart, sit in an anonymous enum, so only this source file can use them. I'm moving CFx049Dsp onto the shared CFxRunDsp base, layered as CFxRunDsp<CFx049Dsp, CFxDelayDsp<CFx049Dsp>>. Then the forwarding is written once. The constructor initialises CFxRunDsp with the same state, capacity, kTable and kSlots arguments, which it presumably passes on to the delay base. I'm choosing a layered base over a macro or a virtual Run because Run is a template member and can't be virtual.

Run stays private, so the header has to grant friend access to CFxRunDsp. The indices move into a public OwnParameter enum in the header, and the source pulls them back in with using enum. That keeps IsTapParameter and the table unchanged and needs C++20. Tests should check that Process adds into the outputs while ProcessReplacing overwrites them. They should also check that the parameter indices keep their current values.